When the automatic firmware upgrade fails partway, the image it just downloaded is thrown away. The controller may already be waiting in its bootloader, and the user then has to find and load the file by hand. The downloaded file is also never checked to be a real firmware image before the device is sent into its bootloader. While the automatic upgrade runs, the rest of the window does not know it is busy, and the upgrade window gives no sign that it is scanning for the bootloader. The automatic path should refuse bad images, log a checksum, keep the image for a manual retry after a failure, and mark itself as busy.

Right now `startAutoUpgradeByName` receives a raw `QNetworkReply`. It deletes the reply and its manager itself, then accepts the body only if there is no network error, the status is 200, and the body is not empty. After that it logs the size, stores the bytes in `autoUpgradeImage` and writes the enter-bootloader request to the serial port. Any body that meets those three conditions is sent as firmware. If a later step goes wrong, `failAutoUpgrade` stops the timers, clears `autoUpgradeImage`, resets `autoupdateflag` and `firmwareCheckStarted`, and shows the reason. That discards the one image the waiting bootloader could still take.

The firmware check and the application update check are moving to a shared `Download::get` that hands back a `DownloadResult` with `ok`, `error` and `body`. This handler should take that result too. The reply cleanup then goes away here, and the status and empty-body checks probably move into the helper; that still needs a look. I'll keep `result.error` as the failure text. On top of it I'll run `FirmwareImageCheck::inspect`, the same check the upgrade dialog uses before a manual upgrade, and show its `refusalText` when it refuses. A page or a truncated file then never reaches the step that restarts the device. The log line gains the MD5 from `md5Hex` so a flashed image can be matched to a file later. The existing `dialogHoldsPort` guard stays as it is.

I'm splitting everything from storing the image onward into `beginAutomaticUpgrade`. That keeps the download-verdict step apart from the steps that drive the device. It is also the point where the automatic upgrade must start counting as activity. I'll add a `setAutoUpgradeActive` that returns early when the value does not change and otherwise calls `onUpgradeActivityChanged`, so repeated calls don't notify twice. The lock should be released at two points. One is in `autoUpgradeWaitTick`, right after `upgradeDialog->on_pushButton_4_clicked()`, because from there the dialog's own upgrade state holds it. The other is in `failAutoUpgrade`, before the modal warning, so the window is not left locked behind the message box.

For the manual retry, `failAutoUpgrade` will copy `autoUpgradeImage` into `upgradeDialog->firmware`, clear `firmwareName`, and add a sentence to the warning telling the user to connect and click Upgrade. It does this only when there is an image and `upgradeBusy()` is false. Otherwise a running dialog upgrade would have its image swapped underneath it. The name is cleared because the bytes did not come from a file. I still need to check what the dialog's model-name comparison does with an empty source name. This fits with the dialog keeping its image after its own failure instead of clearing it.

The dialog also gets `setScanning(true)` when `beginBootloaderScan` starts its timer. It is switched off in two places: when a scan tick finds the bootloader, and in `failAutoUpgrade`. That covers a timeout and every other failure path that ends there.

Tests should pin down several things. A body that `inspect` refuses gives the refusal text and writes no bootloader request. A successful download logs the MD5 and marks the upgrade active exactly once. After the dialog takes over, and after a failure, the activity flag is off again. A failure with an idle dialog leaves the image in `firmware` with an empty `firmwareName` and the extra hint in the warning. A failure with a busy dialog leaves the dialog's image untouched. The scanning indicator is cleared both on a match and on a failure.